Closing a dialog from the window manager, or pressing Escape, always cancels it, even while its cancel button is disabled. A dialog that disables cancel during a critical step, such as waiting for an updater to finish downloading, can therefore still be torn down halfway. When the cancel button is disabled, the user's close and Escape should do nothing. A program that sends IDCANCEL directly must still reach OnCancel. This needs tests that pin down both cases.

At present the dialog's WM_CLOSE handling turns every close into a WM_COMMAND for IDCANCEL with BN_CLICKED. Escape in DialogKey does the same. Neither checks whether the cancel button is enabled, so CDialog::OnCancel runs and the dialog ends as cancelled no matter what state the dialog is in. On Windows, a disabled cancel button makes both the close and Escape inert. Here the user's ways out do not respect it.

I plan to gate the two user paths, not OnCancel itself. If the dialog has an IDCANCEL control and that control is disabled, WM_CLOSE and Escape do nothing. If there is no such control, they keep dispatching, so dialogs without a cancel button still close. Putting the check inside OnCancel would be wrong, because a program's own WM_COMMAND IDCANCEL has to go through even while the button is disabled. The updater relies on that to end the login dialog.

In this file I count calls by overriding OnCancel in CTestDlg with m_nCancels. The new test disables IDCANCEL in m_onInit and posts WM_CLOSE, then WM_COMMAND IDOK. The IDOK is handled after the close, so DoModal returning IDOK with zero cancels shows that the close was ignored and the dialog was still alive. A second dialog disables the button, posts WM_COMMAND IDCANCEL, and expects IDCANCEL with exactly one cancel. Both dialogs sit under a Watchdog so that a wrong result fails instead of hanging. The Escape path needs a matching input test, which in turn needs a cancel button in that test's dialog template.